The sample mission's nav points and buoy are built by hand, with raw byte offsets, inside the mission writer. Only ships, rocks and goals have their own record helpers. The way points and buoys should be made the same way, so that missions (and the reshaped training flight) can place them in one readable call each.

Right now the header declares builders for AI ships and for asteroids and mines. Each writes its fields at fixed offsets into a MissionRecord. The sample mission writer does not use a builder for way points and the buoy. It loops twice to build "Nav 1" and "Nav 2", filling the "Way Point" definition name at 0, the name at 16 and the position at 48. It also builds the "Nav Buoy" record by hand, with the position at 16, the name at 28 and the spin word at 60. I am reworking that mission so its goals lead out to the beacon and home, so I want these records as plain calls.

I'll declare NavPointRecord(name, x, y, z) and BuoyRecord(name, x, y, z, spin) next to RockRecord. Their implementations keep exactly the current offsets and sizes, kWayPointBytes and kBuoyBytes, so the way point and buoy records written do not change. That way the mission reader needs no change. The campaign test, which flies out to the beacon and back and checks the goal order and the outcome, covers the records end to end.